The tests still drive per-position state through the main window: selecting the catalog database, showing the header, setting state, standard or safety factor, marking results current or outdated, flagging changes and saved state. That behaviour now belongs to the position record that the form exposes through Satz(), and the form forwarders are going away. The valve catalog tests need to call the record directly, so they keep compiling and keep checking that a catalog switch rebuilds the valve and closes any open edit window.

The catalog valve fixture's KatalogPosition helper picks the KORDAN database by calling form->SetzeDatenbank. The CatalogSwitchRebuildsValveKeepsProcessData test calls form->KopfZeigen and then form->SetzeDatenbank several times, then checks form->Satz().Ventil. So the tests treat the form as the owner of operations that really act on the position record. The record already holds Ventil, AntriebsbauformCodes and AntriebsartIndex, and the tests reach all of them through Satz(). Database selection and header display are moving onto that same object, so the form-level calls have to go.

I want each call to go straight to form->Satz().SetzeDatenbank and form->Satz().KopfZeigen. The other option is to keep thin forwarders on the form, but that would leave two ways to do the same thing, and it would hide whether the record alone can rebuild the valve. The sibling test files make the same switch for SetzeZustand, SetzeRechenstandard, Change, the Mark*Results* calls, setgespeichert and SetzeSicherheitsfaktor. This file only uses the database and header calls, so only those change here. The combo fillers, FillActuatorKindCombo for example, stay on the form because they touch widgets.

The assertions must not change. Stepping through KORDAN, Frei, KORDAN should still yield a TAC_Ventil for the catalog and a TKompatibel for the free one. Switching to Frei while a TAC_EditFenster is open must still hide it and clear its Spalte before deferred delete runs. That last case is the sharp edge. If the record method doesn't reach the edit window the way the form method did, the test will catch it. I also still need to check that the record method gives the same KopfZeigen refresh as before.